The test HTTPS server can answer in full or stall part-way, but it cannot imitate a host that keeps sending a trickle of bytes and never finishes. Without that, the tests cannot check the overall deadline for a download, or cancelling a check while bytes are still arriving.

Today a scripted Response has a status head, a body and an optional stallAfter. The server's sendMore loop writes the body in pieces while little is in flight, and stops at stallAfter if one is set. A stall lets tests cover the pause bound, but a host that is never idle for long and never finishes cannot be scripted. Those tests are what probably justify deadlines for the whole exchange. I'll add an optional interval to Response as a std::chrono::milliseconds, which needs the chrono include, and update the class comment to mention it.

On the server side, a QTimer owned by the socket writes one byte per tick up to the limit and then stops. A dripping flag keeps sendMore from writing alongside the timer. Every aggregate construction of Response, in ok, status and the tests, needs one more nullopt. Tests should show that only the deadline ends such a transfer, and that Cancel aborts it at once.